The left-margin profile looks for a system's bar line, bracket or brace in a band around each staff's left end. When an instrument name is written against a staff's lines, that left end shifts left onto the name, and the band then misses the system's line. As a result, staves get grouped into systems wrongly. The profile should be taken where the staff actually meets its system's left line, even when a name is present.

Today ProfilMargeGauche centres its band of plus or minus kLargeurMargeGauche mean interlines on each staff's own airePortee.left. A name such as "Violin" or "Piano" touching the lines pulls that left end leftward onto the name. The bracket or bar line then falls outside the band, and the rows lose the black pixels that grouping relies on. A name can only move a staff's left end to the left, never to the right. So I want the staff's own left end, unless both of its neighbours begin further right, in which case I take the nearer, smaller one of them. A staff at the top or bottom of the page has only one neighbour, and that one decides alone. Taking the maximum rather than just the neighbour's value keeps an indented first system correct. Its staves lie right of the next system's staves, so their own ends win.

I'll expose this as GaucheSysteme in the header so grouping code elsewhere can share it, and update ProfilMargeGauche's comment to match. Tests should pin down four cases: a named staff between two plain ones takes the neighbours' column, the first and last staves use their single neighbour, an indented first system keeps its own ends, and a page with one staff returns its own left. That last case probably needs the -1 sentinel handled, and it is, because max with -1 returns the staff's own end.